When a plot picture cannot be written, the error only says "Cannot write the picture file X." and gives no cause. The user cannot tell a full disk from a folder in the way. The message should carry the reason, and the other pictures should still be saved.

Right now PictureBox::save first checks that the target folder exists. It then calls image_.save(path, format) and returns a bare "Cannot write the picture file … ." whenever that call fails. QImage::save only returns a bool, so whatever Qt knew about the failure is lost. I'll use a QImageWriter on the same decoded path and format, call write(image_), and on failure add writer.errorString() after a colon. The missing-folder message stays as it is. QImageWriter is the most direct way to get the cause without guessing at errno.

The reason then goes further. savePicture in the plot-picture code can pass each failed file and its message to an unsaved callback. The run manifest can record those as "missing" lines. A test should put a directory where plot1d.png would go and check three things: the message begins "Cannot write the picture file ", some reason text follows the name, and plotOper.png and plotSec.png are still written.